Some memory that the transformed-copy store spends falls outside its byte budget, and the budget is not always kept. The shared white texture that white copies are drawn from is not counted and is never evicted. When the screen gets smaller, the copies already kept stay over the new, smaller budget. When the renderer is destroyed, the store keeps copies whose textures died with it. The store should count everything it holds, meet a reduced budget at once, and forget the copies of a renderer that is gone. Without that, memory use can grow past the limit.

Today `KeptCopies::MakeRoom` walks the keepers, finds the copy with the oldest use tick, and drops it until the requested bytes fit. The white texture sits beside that loop and never competes in it. `MakingBytes` can `Hold` or `ShrinkTo`, but it cannot resize its hold to a larger amount without possibly dropping copies. The white texture needs exactly that, because the copy it is being drawn for may itself be a kept copy. So I am adding a grow-in-place hold that checks `g_bytesKept - bytes_ + bytes` against the budget and refuses instead of evicting.

To let the white texture compete in least-recently-used order, the store's clock has to be shared, so I am exposing the tick counter (`++g_useClock`) as a function. In the eviction loop, if `WhiteTextureLastUse()` is older than the oldest copy, I drop the texture and go round again. This handles both a texture whose renderer is gone, which reports 0, and having no texture at all, which reports UINT64_MAX. Without this the loop could stall on the texture or drop it too late.

A budget made smaller is met by calling `MakeRoom(0)` from `SyncOutputSize`. On `Destroy`, after the generation bump, I walk the keepers and call `ForgetAll` and `DropScaled` on each one whose `gen_` is stale. I take `nextKeeper_` before touching each keeper, because an emptied keeper unlinks itself. The walk also drops the white texture and hands memory back. Tests should pin down these points:
- shrinking the output evicts down to the new budget;
- destroying the renderer leaves zero kept bytes from that generation;
- the white texture is evicted before newer copies;
- a grow-in-place hold over budget leaves the previous hold unchanged.